The promotion tests still describe a made-up catalogue, not the game we actually ship. The fixture properties list two titles, lists keyed by number, and placeholder links. They read the promotion folder and archive entry under the old "promo" names. The shipped game now calls the archive entry "promo.dat" and the asset folder "promo.dat.igp". Its jad offers three titles, a portal, and two named lists. The test fixtures should match the shipped game, so the catalogue tests check what players really see.

The shared test fixture does three things. It builds the archive with a "promo" entry beside constants.bin and app.jad. It compiles the promotion folder from assets/promo.igp. Its shippedProperties map stands in for the shipped app.jad. That map has a Promo-Link-Template of the form ".../promo/XXXX?lang=_", two titles (SKYLARK and VAULT), a portal with a CLUB item, and lists keyed Promo-List-0 and Promo-List-1. The Parts helper also loads its font and mark pictures from promo.igp.

The shipped assets have moved on. The folder is now promo.dat.igp, and the runtime probably looks for an archive entry named "promo.dat". If so, a fixture that writes "promo" would test a resource the game never opens. The shipped catalogue now has SKYLARK, EMBERHOLD and TIDEWATCH. Its portal items are PORTAL, SPECIAL and MORE, all set to "yes". Its lists are named Promo-List-New and Promo-List-Top rather than numbered. The dump of the compiled folder now expects three titles, 26 English texts, and list rows such as SKYLARK, PORTAL, MORE. So the fixture properties should be a faithful copy of the real jad, and shouldn't be left as arbitrary values that only happen to exercise the code.

I'll change the strings in place: the two picture paths in Parts, the archive entry name, the folder path in shippedResource, and the seven property pairs. I won't add a path constant. The other test files spell the folder path themselves, and an extra layer would only hide which name is checked. The link template keeps the XXXX placeholder, and lang=X is the marker. Each title's value stays a lowercase slug, so the numbering and template expansion are still exercised.

Several other tests depend on this fixture. The catalogue test's expected slot links must grow to seven slots: three titles, special, two lists, and portal. The missing-value case now keys on TIDEWATCH and Promo-List-Top. The fuzz or driver fixture that writes its own jad needs the same "promo.dat" entry and the named list keys. The promoart tool's comment and its title pictures should match the new folder. The tests should pin down the entry name, the folder path, the three-title numbering 01 to 03, and which rows fall through to the portal link.